Importing and restoring bowlers from CSV is too forgiving, and it says too little about what it did. Dates in an ambiguous form can be guessed wrongly. A file that mixes UTF-8 with another encoding can be misread without any warning. Restore can store rows the bowler screen would never accept. Users cannot tell how each file was read. I want imports to take dates only in unambiguous forms, refuse mixed-encoding files, report how each file was read, and make restore refuse the rows that would break name lookups.

Today the header describes ImportBowlers as taking dates "month-first or YYYY-MM-DD". That leaves room for forms where the day and month could be swapped. RestoreCsv is documented only as putting every row and identifier back as exported. CsvOutcome carries rows, problems and notes, but nothing says which encoding a file was decoded as. Csv's decode now refuses files that mix UTF-8 with another encoding, and NULs, and it gains readDate, which takes only YYYY-MM-DD or MM/DD/YYYY. So the transfer layer should lean on those instead of guessing at dates itself.

I add a readAs list to CsvOutcome, holding one sentence per file, such as "bowlers.csv was read as UTF-8.". The command line and the menu can then show it, and commandLineSaysWhatItRead pins that down. Messages need human names for columns, so I expose CsvColumnCaption. It uses the caption of the field on the bowler or ball screen, or plain words, rather than raw column names. The ImportBowlers comment now also spells out the defaults: a missing date entered becomes today, and a missing date of birth stays empty.

For RestoreCsv, I refuse a bowler without a last name, and a name that differs from an earlier row's only by letter case, because lookups by name would trip over it. A column the file lacks stays without a value instead of failing the restore. Text longer than its column is kept, with a note, on a shop file. A server's columns cannot hold it, so there it is refused. Tests should cover each date form, missing columns, the server refusal, and an export of what the shop holds coming back identical.